When the error dialog inside TrataErro itself fails, the "Falha Geral" box always shows "-1" followed by the exception's text. It never shows a real error number. When memory runs out, the text is whatever bad_alloc says. The box should identify the failure that broke the handler: out of memory gets its own number and a readable description, and a failing routine that recorded its own number and description should have those shown.

Today TrataErro wraps the dialog call in a catch of std::exception. That block resets the mouse, shows a FalhaGeral message built as "-1 - " plus e.what(), and calls EncerrarAplicacao(1). So every failure in the handler reads the same. A bad_alloc gets the library's opaque what(). A routine that called Err().definir before throwing has its number and descriptive text thrown away. I also need to avoid the opposite mistake: Err() may still hold the error being handled, so the box could show that old number. The test has to cover this.

I'll move the message-and-exit into a small [[noreturn]] helper in an anonymous namespace so both catch branches share it. bad_alloc gets its own catch ahead of the std::exception branch and shows CodigoErro::MemoriaInsuficiente with "Memória insuficiente". It doesn't try to use e.what() there. For other exceptions I take Err().numero when Err().existe(), and otherwise CodigoErro::ErroInterno. The description is Err().descricao if it is present and non-empty, and otherwise e.what().

A data-driven test should pin three cases, each starting with a preset ComandoRejeitado error. The first is a routine that sets FalhaArquivo and throws. The second throws bad_alloc. The third is a plain runtime_error. Each case checks the exact text of the single FalhaGeral message and that EncerramentoSolicitado propagates.